Logger calls that take arguments, such as logger.warning("{} {}", a, b), re-parse the format string for every record. Messages made only of plain "{}" fields should be cheaper to build, and format strings should be checked against their arguments at compile time, with fmt::runtime(...) still allowed. Whatever path a message takes, the logged text must be exactly what fmt::format would produce for the same arguments. A null C string argument must not throw out of the logging call.

Today a message with arguments is probably handed to fmt as-is for every record, so each call parses the format string again even when it is just a few "{}" fields. I want a consteval step that breaks such strings apart once. The result should fit in one 64-bit word: the top bit marks the string as plain, then 8 bits per field start, and the low 8 bits hold the length. That makes the limits concrete. A plain string is at most 255 characters and has at most MAX_PLAIN_FIELDS (6) fields, one per argument. Anything with "{{", "}}", indexes or specifications falls back to fmt. I prefer this to a heap-built plan because a call below the level threshold should build nothing in memory. The header also needs <cstdint> and <type_traits>.

On the fast path, append_argument has to copy fmt exactly. Integers go through fmt::format_int, widened to long long or unsigned long long, so the extremes such as LLONG_MIN and ULLONG_MAX must match. char, bool and the other character types must not be printed as numbers. std::string and std::string_view are appended directly. A char array stops at its first NUL, as fmt does. A null const char* needs care, because fmt refuses it. The record should be dropped without throwing.

The test compares each logged line with fmt::format on the same arguments, and the test file needs to include fmt/format.h. It should hit each type branch and the boundaries: exactly six fields against seven, escapes and a width specification, a string longer than 255 characters, and finally a null pointer that adds nothing to the file.